Linear sliders cannot be used from the touch screen yet. A slider can sit over a hotspot, but touching it behaves like an ordinary button press. Dragging a finger along it does nothing, and the host never hears the value. A press on a slider should move its thumb to the finger and keep following while the finger drags. When the value changes, it should be reported to the host and the slider's press macro should run. Clearing or unsetting a hotspot must also drop any slider tied to it. Without this, slider-based interfaces cannot work.

Today updateSpot sends every hotspot down the plain path: it saves the GUI context, maybe clicks, and then handles press, invert and reporting as it would for a button. A comment says sliders are not part of the table yet. The slider stubs elsewhere are empty, and isXYinSlider always returns 0. The header now declares a real slider module with slot functions: QV_Slider_Find, QV_Slider_GetValue, QV_Slider_Touched and QV_Slider_Unset. That module is probably in displays/slider.cpp. The touch side has to be wired up to it.

In updateSpot, I look up the slot for hotspot n. If there is one and this is a press, I take the value before the touch, let QV_Slider_Touched move the thumb and return the new value, and stop there if nothing changed. If it did change, I report it when HF_REPORTS is set and queue the press macro unless quiet. Then I return before the button path runs. The button visuals and click handling do not apply to a thumb. Releases on a slider still fall through to the plain path. I leave that alone for now, but it needs a check that nothing undesirable happens there. The report is a new message: the text form "l%d:%d\r", and a binary form of 'L', the spot number and the value's two low bytes. That fits the pattern of reportRelease and reportToggle.

The finger has to drag the thumb. In handle_touch there is a branch where a held touch is still being handled. Next to the path that releases a spot and resets previousSpot, I add an else branch. If the spot is at or above BUTTON_SPOTS and the point lies on a slider, I call updateSpot as a press, so the thumb follows the finger. I use isXYinSlider rather than a slot lookup here because it is the declared hit test for "on a slider". I chose to compare against the current value instead of rate-limiting in the touch loop. That means a finger held still produces no flood of reports or macros.

Lifetime matters too. QV_Touch_HotSpot_Unset must free the slider bound to n, so I pass QV_Slider_Find(n) to QV_Slider_Unset. That assumes Unset tolerates -1, and the slider module needs checking for that. QV_Touch_HotSpot_Clear calls QV_Slider_Init so no slot outlives the table. cmd_xset should refuse slider hotspots, since toggling button flags on them makes no sense.

Tests should pin down several things. A press on a slider moves the value and emits exactly one report, and only when HF_REPORTS is set. A repeat at the same position emits nothing. quiet suppresses the macro but not the report. Dragging updates the value continuously. Unset and Clear leave Find returning -1. xset fails on a slider spot.